Lightmap bakes spread across the worker pool often take longer than they should, and far longer than the work itself. Helpers woken together can end up queued on one core while other cores sit idle. Threads that are put to sleep between short steps then wake late. Bakes should scale with the cores given to them, and no thread should lose a time slice waiting to start.

Today a worker with nothing to take, and the caller in Run, go straight to m_Changed.wait whenever RunJobs returns false. The steps of a chain are short, often shorter than it takes a sleeping thread to be woken and scheduled. So each step boundary can cost more than the step. The scheduler also tends to put threads woken together on the same core, sometimes the caller's, and they wait a whole slice there. I could cut the number of steps, but the chains need their ordering. Instead I'll have waiting threads poll briefly before sleeping. A counter, m_uFreed, is bumped under the mutex whenever a bake starts, a step finishes, or the pool stops. AwaitJobs records it, drops the lock, spins with CpuRelax for up to roughly 200 microseconds, then relocks and waits only if the count is unchanged. Because the count changes only under the lock, no wake-up can slip between that check and the wait. The destructor has to bump it too, or a polling helper could miss the stop.

Separately, PlaceHelpers pins the caller to its current core and gives each helper a core of its own, never the caller's. It re-places only when the caller has moved or more helpers exist than were last placed, tracked in m_iCallerCpu and m_uPlaced. The caller's original affinity mask is restored once the bake ends. If sched_getcpu fails or affinity cannot be read, it skips placement. Tests should pin down three things: bakes still finish when steps complete during the spin, destruction does not hang with helpers polling, and the caller's mask comes back unchanged.